When a GUID check runs without reading files by chunks, files that are read with warnings (for example, ones that are cut short) make the command exit with a file error. The printed report, however, shows no warning count and no list of those files, so users cannot see why the run failed. Warnings should be reported whenever there are any. "Read by chunks" should still appear only in runs that read that way.

Today `CheckGuids` pushes every listing warning into `check.chunkReading.warnings`, whatever the mode. But `PrintGuidCheck` passes the `ChunkReading` to `PrintConflictReport` only when `check.readChunks` is set. Without it, the report prints neither the "warnings" value nor the "file_warnings" list. `FindSharedGuids` still returns `kFileError` on any warning, so the exit code and the report disagree. The root cause is that one optional ties two unrelated things together: the count of files read by chunks, which only means something in a chunk-reading run, and the warnings, which can happen in any run. Also, `chunkReading.files` is counted even when `readChunks` is off, although nothing shows it then.

I'll split the two. The struct becomes `ReadWarnings`, holding an optional `readByChunks` count that is set to 0 only when `readChunks` is on, plus the warnings vector. The report always receives it. It prints "read_by_chunks" when the count is present, and prints the warnings value and list when the count is present or there is at least one warning. A run with no warnings and no chunk reading therefore prints exactly as before. A chunk-reading run with no warnings still prints a warnings count of 0, as it does now. The GUI summary should key "Read by chunks" off the optional instead of `readChunks`. The window's warning notes and `FindSharedGuids` only need the rename.

Tests should cover three cases:
- A run without chunk reading on a damaged file shows the warning count and the file in `file_warnings`, with no "read_by_chunks".
- A clean run without chunk reading keeps its old output.
- A chunk-reading run reports its count.

Building such damaged inputs probably needs a new option in the test file builder.